After a high score is posted, the server's answer arrives later and changes what the table shows. Each upload now reports whether the server took the post. The game's own recording has to hold that answer so that replaying it shows the table the player actually saw. Without it, a replay never gets an answer and stays stuck on the posting state. Verification should also keep accepting a genuine run when only personal preferences in its header differ, such as music volume or pausing when the window loses focus. It should still credit the same score and name.

The recording tests already check that a replay uploads nothing, and that holds. The trouble is the consequence. A replay never contacts the server, so the answer that follows the upload can only come from the recording itself. Until the recording carries it, a replayed high-score screen would keep AwaitingPostAnswer set and show the pending word. The original would show the outcome. The recorder and the script reader now carry an "answer posted" or "answer failed" line as a PostAnswer input. This file needs a test proving that this line survives the trip through Replayed.

The test drives the game to the upload and waits a little. Then it applies a PostAnswer with Posted true, waits again, and replays the recording text at the current time. It asserts three things: the replay ends Whole, the replayed game no longer awaits an answer, and the high-score screen matches. I compare the screen as a list of each layer's left, top and tag, built by a small helper over imHiScore.Image. Comparing only text rows would miss parts of the table that aren't text, like the new-line pointer and the post-state word, which carries its own tag. A layer-by-layer comparison catches any difference in placement or tag without needing a glyph map. The helper returns tuples, so this file needs the tuple header. The comment should say why only the game's own recording holds the answer: the answer comes after the upload, so the uploaded copy can't contain it.

On the verification side, the uploaded recording carries settings lines in its header, and a run under other rules must still be refused as OtherSettings. MUSICVOLUME and PAUSEONFOCUSLOSS don't change play, though. A player with quieter music or pausing turned off should still be Verified with the played score and the upper-cased name "ACE". I'll add a case that edits both lines of the genuine recording. Whether the verifier already treats these two as harmless still needs a look. If it doesn't, its list of settings that must match needs adjusting so this case passes and the MIBBETKILL case still fails.

Edge cases to keep in mind: a second answer after the first must not change the table, and an answer with no post pending must show nothing. Other tests cover those, so this file only needs the recording and verification cases.